The serial library only runs on POSIX systems today. On Windows there is no way to get a working default driver, and error codes from Windows calls would be read as errno values and turned into the wrong port statuses. We want the library to build and work on Windows, with a suitable driver picked by default. Windows error codes, including the old 16-bit communications open errors, should map to the same port statuses callers already check. POSIX behaviour must not change.

Right now DefaultDriver falls back to PosixDriver() when no driver has been set, and MapSystemError runs errno values (ENOENT, ENODEV and the rest) through a switch. On Windows both choices are wrong. The fallback driver would be the POSIX one, and a GetLastError code such as 5 (ERROR_ACCESS_DENIED) would land on whichever errno case has that number, or fall through to the default. The Windows driver I'm adding calls MapSystemError for its failures, so the mapping has to follow the platform. I want the platform choice made in one place. A preprocessor block at the top of the file will pick the driver header, the driver function and the error mapper together. DefaultDriver and MapSystemError then just go through those names, and there are no #ifdefs scattered through the bodies.

I'm splitting the old switch out as MapPosixError, unchanged, and adding MapWindowsError. Both stay callable on every platform, which lets tests check each table on any host. The Windows table treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as no device and ERROR_ACCESS_DENIED as port in use. It also maps the negative 16-bit open errors (-1, -2, -4, -10, -11, -12), and anything else becomes kPlatformFailure. The header comments need updating to match. Elsewhere, the poll() call in PollIdle needs guarding on Windows. Tests should cover each entry of both tables plus a default value, and should check that MapSystemError matches MapPosixError on POSIX builds.